Hidden-line drawings of curved shapes show unwanted facet lines. When the feature angle is set small, the edge between two neighbouring triangles of one tessellated smooth surface is still drawn whenever the triangles' planes differ by more than that angle, even though the shape's own normals say the surface runs on smoothly across the edge. Coarse tessellations of curved surfaces therefore come out covered in lines that are not real creases. The hidden-line engine should take the shape's per-vertex normals into account. An edge where the normals agree on both sides should be treated as smooth and left undrawn. A true crease should still be drawn.

Today the hidden-line test drives SoHiddenLines by choosing between addPolygon and addPolyLine through a member-function pointer and calling it with the same argument list, ending in a null edge-length pointer. The engine decides whether a shared edge is a feature edge only from the two polygons' plane normals and the fold test. That is why a small feature angle leaves facet edges of a smooth surface visible: the planes of adjacent facets really do differ.

The fix is to let addPolygon take the shape's unit normals at each point. The engine keeps them per object, but only when a feature angle is in use. When two polygons share an edge, the edge counts as smooth if the plane normals agree, or if the stored normals at both end points agree within the limit. The points may be matched either way round. The fold test still applies on top of that. This is better than loosening the plane test, because only the shape knows whether a sharp-looking join is meant to be smooth. Polylines never carry normals.

Several edge cases need handling. If either polygon has no normals, the engine falls back to the plane test alone. The clipper may only pass normals on for a polygon that clipping left whole, since cut polygons gain points that have no normals. It passes them only for filled draw style. The callbacks also need a way to produce the triangle's normals when the drawing needs them. I should check how the normals' space is kept the same for all objects.

In the test, addPolygon's signature now differs from addPolyLine's, so the member-pointer trick no longer fits. I split it into a plain if/else that passes the primitive's normals, or null when it has none. The Primitive struct gets a normals vector with an empty default, so every existing brace initialiser keeps compiling. The old "no fold" case can reuse a named `beside` triangle.

The tests should pin both sides of the rule at a feature angle of 1 degree, where the planes of `near` and `beside` differ too much for the plane test alone. In "a smooth surface", the normals at the shared edge's two points match exactly on both faces (up at one end, tilted at the other), though each triangle lists them in a different order. The shared edge must vanish and the lengths must match the 30-degree "no fold" case. In "a crease", the second face carries the normal `other` at every point, so the edge must stay. Primitive 0 should then keep one unit more length, 2.104988, while primitive 1 is unchanged.